The FLAC rate tool prints only how many seconds of audio it encodes per second of wall-clock time. When the machine is busy with other work, that figure falls for reasons that have nothing to do with the encoder. I want the tool to also report the rate measured against the CPU time it actually used. That gives a number I can compare with other processes even on a loaded machine.

Right now the tool reads the whole sound file into memory. It opens a libsndfile FLAC writer at the same rate and channel count, in 24-bit PCM, and writes one second of frames at a time. It times the opening, writing and closing with std::chrono::steady_clock and prints a single figure, the audio duration divided by the elapsed time. Wall-clock time counts every moment the scheduler gives to someone else, so on a shared or loaded machine the figure understates what the encoder can do. It also can't be set beside the CPU figures of other processes.

I'll keep the steady_clock figure and add std::clock() as a second measurement. It is taken at the same point, before sf_open, and read again after sf_close, so both measurements cover exactly the same span. That includes the encoder's last frames, which are written during the close. I'll compute the audio seconds once and divide by each duration, printing two figures on one line separated by a space. The header comment needs the new output form and a note on when to trust which figure. std::clock counts process CPU time, which is what I want here because the encoder runs on this thread. If the library ever spread the work over other threads, the CPU figure would probably come out lower. A very short file could make the CPU time zero, but the file is meant to be long enough to time. Anything that parses this output has to be updated to take the first field, or both.